The dossier's notes on raw samples describe the retention wrongly. After measuring pauses for days and resumes recently, the rolled-up-part note calls the store's retention "the last 20 hours" and never says nothing was measured before that. After a shorter retention pruned the raw samples, the notes also muddle the retention in force with the stretch the raw data covers. The notes should name the retention in force, say apart when measuring did not run, and give the raw figures' real stretch. The summary should also stop calling a period with outages simply fine, and say when only IPv6 was measured.

Today every note that mentions raw samples goes through one helper, `rawStretchText`. It measures from the first raw sample, `detailedFiguresFrom`, to the period's end and rounds to whole days or, below a day, whole hours, never zero. `detailedFiguresNote`, `rawOnlyPagesNote` and `aggregatedPeriodsNote` all use it. That is fine for the first two, which describe the data the raw figures come from. It is wrong for `aggregatedPeriodsNote`, whose sentence says part of the period is older than the last N "whose raw samples the store keeps". The first raw sample is not what the store keeps. If measuring stopped nine days ago and resumed 20 hours ago, the note claims a 20-hour retention under a 7-day policy. It also hides that those days were never measured rather than rolled up.

So I need two texts. One gives the stretch the retention in force keeps, `request.end - *request.rawRetentionSeconds`. It falls back to the first raw sample when the retention is not known, which stays the old behaviour. The other describes what the raw figures speak of. When the raw samples reach back to the retention edge within a day, I use the retention text. That gives a clean "7 nap" instead of a rounded first-sample stretch, and a prune can leave up to a day more than the retention. Otherwise I keep the first-sample stretch. That covers a pause, or a shorter retention chosen before (compact's 2 days, then standard). In that case the figures must say "2 nap" while the rolled-up note says "7 nap". I keep the day-to-hour rounding in a helper that takes seconds, `keptStretchText`, so both texts share it. The comparison uses `kRawPauseSeconds`, which is one day.

The pause sentence must be told apart from a pruned-earlier retention. Both leave the first raw sample later than the retention edge, but only a gap means nothing was measured. So I look for a measurement gap that ends at the first raw sample (within 300 s) and starts before it. Its part inside the kept stretch, clamped to `request.start`, must be longer than a day, because a night's sleep is an ordinary gap. I report that clamped start and the gap end as dates. There is no pause when the retention is unknown, when the document holds only roll-ups, or when there is no first raw sample. In the compact-then-standard case no such gap exists, so no pause is claimed.

Two summary fixes fit here too. When the attribution finds no fault location but true outages occurred, the headline should say the connection was fine in working time but had outages. A period measured over IPv6 alone needs a sentence saying the figures come from IPv6 samples. That needs a `measuredFamily` field on the document. The builder probably has to fill it. The summary rendering probably has to call the new headline and sentence instead of `attribution.headline`, and both still need a look.

The existing two-argument calls to `rawStretchText` in the other notes switch to the document-level text. `rawStretchText` stays as a thin wrapper.

Tests should build a month, prune it under a policy, and build the dossier under the standard retention. With a 20-hour-old resume after nine days off, the rolled-up note must say "régebbi, mint az utolsó 7 nap," and carry the pause sentence. It runs from the retention edge to the resume time. The figures notes must say "utolsó 20 óra". When pruned under compact with no pause, the notes must say "utolsó 2 nap" and no "nem futott a mérés" may appear. A PDF test across the standard, compact and long policies should check that each names the retention in force.